Placing a signal where the upper or lower slot is empty gives the wrong result: the new signal can come out reversed or of the other kind, depending on old bits left in the tile. An empty slot should get the requested kind, not reversed. Callers also need a way to put a slot into an exact kind and direction.

Today cgvSignalUpdate reads the tile's signal byte and always works as if a signal were already in the slot. It compares the kind bit (bit 1 of the nibble) with backTraversable, flips either the direction bit or the kind bit, and then forces the presence bit on. On an empty slot those bits are whatever is left over. With zeros and backTraversable false, for example, the kinds "match", so the new signal is created reversed. The toggle rules only make sense once a signal exists, so I branch on the presence bit first. For an empty slot I clear the slot's three bits and write a fresh value from cgvSignalBits with reversed false. The existing path keeps its toggle logic and no longer ORs in the presence bit, because that path now runs only when the bit is already set. I pass false as the first argument of cgvSignalBits, and I still need to check that the value it returns includes the presence bit.

Toggling is not enough when a caller, such as replaying a placement, needs to reach a known state. So I add cgvSignalSet, which overwrites the slot's three bits with the exact kind and direction through the same helper. It must leave the other nibble alone. The header comments describe both behaviours. Tests should pin down four cases: an empty slot given either kind comes out not reversed; the same kind turns the signal round; the other kind switches kind and keeps direction; and cgvSignalSet writes the exact state without disturbing the other slot.